Today a 2D plot is stretched to fill whatever window it lands in, so a circle drawn in a wide window comes out as an oval and x and y units are not equal. By default, 2D plots should show both axes at the same scale, so shapes keep their true proportions. Users should still be able to switch this off and get the old stretch-to-fit picture.

Right now the 2D projection maps view2D's x range onto the full width and its y range onto the full height, whatever the aspect ratio. I am adding a display setting, constrainProportions, that is on by default. When it is on, the requested window gets widened along one axis so that one unit covers the same number of pixels on both axes, and the view stays centred. This matters for ticks too. In the axes test, the y range shown now runs from -0.75 to 1.25 with ticks every 0.2, so that expectation has to change. Panning and reset-view have to work in the adjusted window as well.

The test draws a unit circle of 200 vertices with view2D at ±1.1, axes off, into a 300×150 image. With the setting on, the ink bounds should be about square, and the height should be about 150/1.1, since the shorter axis is the one that limits. With it off, the width should be about twice the height.